The error reporter reaches its boxes through one process-wide presenter, and a poller's stop flag travels in a thread-local. Every program and test has to install and tear down that scope by hand. Error boxes should follow the MessageBoxes that shows them, with the owner and stop flag passed per call.

Today the test's MonitorMachine holds a unique_ptr to an ErrorBoxPresenterScope. It builds the scope in its constructor and resets it in a destructor, so ReportError has a global presenter to use while the test runs. SetMonitorTimeout passes nullptr as the owner to WriteDwordValue. The stop flag lives in t_cancel, set by SetErrorBoxCancellation. That couples every caller to hidden global state, and the order of setup matters. A poller thread and the window thread can also disagree about which presenter is current.

I'm moving the presenter into MessageBoxes itself. It gets ErrorOwner and Unowned, which bundle the presenter, the window handle and an optional stop pointer into an ErrorBoxOwner, plus CloseErrorBoxes. The MessageBoxes destructor closes pending boxes, so waiters are released without a separate scope. With that, the fixture drops its member and destructor, and SetMonitorTimeout passes boxes.Unowned(). The ShowErrorBox override takes the stop pointer as a parameter instead of reading a thread-local. Its callers in the shared reporter probably need updating, and that still needs a look. The benchmark main must call boxes.CloseErrorBoxes() instead of presenter.Close(). Tests should confirm that a failed registry write shows its box through the recording boxes, and that a waiting poller returns once its stop flag is set or CloseErrorBoxes runs.